A timer pass can deadlock. CTimerClientList::RunPass keeps the list's mutex held while it calls each client's TimerTick. A client's tick may take a lock of its own, such as a device tool's. If another thread holds that lock and registers a client with the list at that moment, each thread waits on the other. Ticks must run so this cannot happen, and a client registered during a pass should still be reached in that pass.

RunPass takes m_lock with a QMutexLocker on a QRecursiveMutex and walks m_records by index. It skips removed records and records not yet due, and calls record->client->TimerTick() with the lock held. So the lock order is list first, then the tool's lock, while a registering thread goes tool first, then list. The fix is to release the list lock only around the tick, through a small RAII helper that unlocks the locker and relocks it on exit. I prefer that to copying the due clients out first, because the walk by index already reaches records appended mid-pass. The m_nPassDepth guard suggests records are not freed while a pass runs, so the record pointer should stay valid across the unlocked call. That still needs a look in DropRemoved. I read the client pointer into a local before unlocking, and I re-check record->removed after relocking, since another thread may remove the record meanwhile.

The test should have one client's tick start a thread that holds a mutex and calls SetTimerClient. The tick then tries that mutex within a bounded wait. It should assert that the lock was taken, that registration finished, and that the new client ticked once in the same pass.